When the gateway lists its tables while another connection holds an exclusive lock on the database, the failure should print one clear line naming `GetTbls` with the SQLite code and message. The served table list should stay empty, and a later retry should work normally once the lock is released.

I need to pin down how `CSvrWrapper104::GetTbls` behaves when its query step fails with SQLITE_BUSY. The risks I want to rule out are a vague or missing message, a half-filled `ServedTables()` list, and a statement left open after the throw that breaks the next attempt. I still need to check how the current query object is disposed of on the exception path. Releasing the cursor deterministically and clearing any partial results seem better than relying on a later call to clean up.

The test opens a second `CppSQLite3DB` on `tmp/dbDat0.db3` and runs "begin exclusive". It then captures the output of `GetTbls` and rolls back. It asserts the exact line "[CSvrWrapper104::GetTbls] db exception: 5 SQLITE_BUSY[5]: database is locked\r\n", so the message appears once and carries the code. It then checks that the list is empty, calls `GetTbls` again and expects exactly three tables. The retry is what shows the failed step's cursor was released. Alongside this, `CopySMType` will record failures in a flag and print its exception line once, instead of once per failing block.